Reading a single integer back from a query is spelled out again and again. It appears as the same inline lambda that takes column zero of a row, or through a small local helper in the backup code. It shows up in backup restore, migrations, workspace usage counts, diagnostics and onboarding checks. The repetition is noisy, and a copy can quietly drift from the others. All these call sites should share one way of reading "the one integer this query returns," with no change in behaviour.

Today the backup code has a file-local query_int64 that wraps connection.query_one with a lambda returning row.int64(0). checked_version uses it for PRAGMA user_version, and restore_backup uses it for page_size on both the live connection and the copy. The table-existence check in checked_version does not use the helper, because it needs a bound parameter, so it writes its own identical lambda. The same lambda is repeated in other files: schema_version, load_workspace_usage (as a local `count`), count_or_minus_one, get_last_seen_version and onboarding_status.

I could widen query_int64 to take parameters and move it somewhere shared. That would add a second query entry point beside query_one. It is better to leave query_one as the only API and share just the mapper. I'll put a plain inline function, first_int64(const Row&), in the header next to Row. Because it is an ordinary function, it passes to query_one wherever a lambda was accepted, with or without trailing bind arguments. I expect query_one to accept a function pointer as well as a lambda, but that needs a check. With that in place, query_int64 goes away in this file, and every caller spells the call as query_one(sql, first_int64, args...).

Behaviour must not change. Error propagation stays the same: checked_version still collapses any failure into not_a_backup, and restore_backup still returns the page-size error unchanged. Existing tests for version checks, page-size resizing, workspace usage counts and schema_version should keep passing. A small test that first_int64 reads column 0 of a COUNT(*) result would pin down the shared mapper.